When a ground-grid match has no usable node, because the spacing is negative, zero or infinite or the area lies off the photos, it still writes a points file. That file is a bare 52-byte header with a count of 0 and an extent whose minimum and maximum are swapped. No reader accepts a file of 0 points, so the run looks like it succeeded but leaves unusable output, and it can overwrite an earlier good file. In this case the run should write nothing, report the no-match message, return a failure code, and leave the area as it was.

Today the grid-matching test accepts the degenerate output as correct. For the negative, zero and infinite spacing cases, the `headerOnly` checker expects a file with count 0 and size 52 bytes. It expects `head[4]` and `head[5]` to equal the spacing, and it expects the extent exchanged, with `head[0] >= head[2]` and `head[3] >= head[1]`. The test also requires that no message appears and that the return value equals the file's count. So the current behaviour is pinned down in tests: an empty grid is silently reported as a run that produced zero points. The underlying `MatchGroundGrid` test in another file has the same expectation. It returns 1 and rewrites the area extent to the swapped values.

The cause is that the matcher treats "no node" as an ordinary result rather than a failure. The related work on the other matchers (relaxation, area difference, area CC, two-way) moves them all to one convention: a run that finds nothing returns -5 and shows `kMsgNoMatchFound`. The grid matcher should join that convention instead of keeping a special header-only file. I could have kept the file and only added the message. But a 0-point file is exactly what no reader takes, so writing it serves no one.

In this test I replace the per-case checker for the empty-spacing rows with an empty `std::function`, called `noNode`. That way the table stays one list, and the loop branches on `!c.check`. In that branch I expect `RunDirect` to return -5. I expect `Messages(events)` to be exactly `{kMsgNoMatchFound}`, and the points path not to exist afterwards. The other rows, such as the DEM of -4096 and no DEM cover, still read the file and compare counts as before. The constant `kMsgNoMatchFound` probably comes through the stereo-pair header, which is why I include `photogrammetry/StereoPair.h`.

The file-absence check has an edge case. The cases share `prm.strPoints`, so an earlier row that wrote points would leave a file behind, and the existence check would fail for the wrong reason. I remove the file before each run, using the `error_code` overload so that a removal that fails reports through `ec` instead of throwing. Removing first also means "nothing written" is tested on a clean slate rather than inferred from stale output.

Elsewhere, `MatchGroundGrid` itself has to return a failure and skip both the write and the extent rewrite. Its unit test then expects -1, the message, no file, and `m_dAreaXMin` and `m_dAreaYMax` unchanged. The command layer that `RunDirect` drives should probably map that failure to -5; that mapping still needs a look. The tests should pin down the return code, the single message, the absent file and the untouched area. They should also keep the non-empty cases exactly as strict as they are now.